Saving the catalogue from the main window can freeze the interface. Reading the remembered catalogue folder, writing the chosen file and storing its folder for next time all happen on the window's thread. When the volume is slow, asleep or unreachable, for example a network share or a spinning-down disk, the window stops responding until the disk answers. The window should keep handling its events during these disk accesses, and the save should still behave as it does now once the volume replies.

Today `enregistre_catalogue_fenetre` calls `dossier_catalogue_lecture(fenetre.place_memoire)` directly to get the starting folder for the save dialog. After the user picks a path and format, it calls `enregistre_catalogue` and then `dossier_catalogue_enregistre` on the same thread. All three touch the file system, so a slow volume blocks the event loop. The dialog in between is fine, because it is interactive anyway.

I plan to run the folder lookup and the write-plus-remember step through a helper in a new `attente_disque` header, `demande_en_fond<T>`. It runs a callable in the background while the window keeps pumping events, and it returns an optional that is empty when the caller gives up. I still need to check what its `false` argument means. If the folder lookup is abandoned I simply return, and if it comes back empty I fall back to the home folder. Because the background task may finish after the window is gone, the lambdas must not capture `fenetre` or point into it. I copy `place_memoire` into a const `TPlaceDernierRep`, and I capture the path, the format, `Memo2->lignes()` and `chemins_reels_memo2` by value. Taking the lines at capture time keeps the existing rule that the saved lines are the ones standing once the file is chosen. The root-slash case, where `barre == 0` gives "/", stays the same.

Exceptions raised inside the background work presumably come back through the helper into the existing catch blocks, and I need to confirm that in its implementation. A test should check that the saved file and the remembered folder match what the synchronous version produced. It should also check that an abandoned folder lookup skips the save without showing an error.